kestroctl exits at once with code 6 whenever another program (the window or another kestroctl) holds the cameras, so scripts cannot simply wait their turn. Users want a `--wait-lock SEC` option to wait up to a given time for the cameras. Separately, a file-size limit currently kills the tool outright on a write instead of letting the write fail with a reported error.

Today main calls lock.acquire() on the CameraLock with no argument whenever options.touchesCameras(). If that fails, it reports ExitInUse, either as "in-use" with the lock's error text or with the holder. The obvious alternative is a retry loop in main around acquire, but the lock object is the natural place for a bounded wait. So I pass options.waitLockMs to acquire and let a value of 0 keep the present behaviour of giving up at once. CameraLock::acquire still needs a look to make sure it accepts a timeout and polls or blocks correctly. The parser converts seconds through the same helper used for the other timeouts.

I also ignore SIGXFSZ next to SIGPIPE. Under a file-size limit, the default action for that signal ends the process. Ignoring it makes the write fail with EFBIG, which the normal error path can report. Tests should check that a held lock with --wait-lock 0 still exits 6 immediately, that a lock released within the wait lets the command run, and that a lock held past the wait still gives exit 6.